The CLI commands repeat the same small helpers. The "HH:MM:SS" formatting of binary-coded play times exists in both the record and song list commands. Several read and get commands each carry their own copy of the "write these bytes to a file" routine. Each listing should keep its current time format and each command its current file-write behaviour, with one shared implementation for each, so the copies cannot drift apart.

In this file, RunList prints each record slot's total time through a local PlayTimeText. It takes the RecordEntry, pulls TotalTime(), and snprintf's the three low bytes as "%02X:%02X:%02X". The song list has an identical formatter built on SongEntry::PlayTime(). The only difference is which accessor supplies the 32-bit value. The natural shared form therefore takes a plain std::uint32_t rather than an entry type. I'll add BcdTimeText in the command support module, next to ReachMemory and CheckChosenMemory, and have both lists pass the raw value. The same module gets WriteWholeFile, taking a std::span of bytes so vector callers convert for free. That replaces WriteBytes, WriteFile and the inline ofstream in RunGet.

Here I drop the local helper and the cstdio include it needed. I should check that nothing else in the file still uses snprintf before removing that include. The output must stay byte-for-byte the same. A test should pin BcdTimeText on a value such as 0x00123456 giving "12:34:56", and also check that bits above 0x00FFFFFF are ignored.